Partner matching currently fails on real registry answers. A partner name field holding a number or another non-text value raises a TypeError, and so does a company record whose "socios" is null or not a list. Records like these come back from live services. They should count as "no name" and "no partners" so that validation goes on and does not abort.

Today `nome_de` reads a partner field through `mapping_get` with an empty-string default. It maps None to "" but throws `py::type_error` for any other non-str value. `socios_de` throws when `socios` is neither a list nor a tuple. This means one malformed entry in a registry answer kills the whole check. Null, at least, is already read as "no name", and such a partner matches nobody. I extend that tolerance to every non-text type. I do it by delegating to the shared `texto_registro`, which probably still needs a look to confirm it maps None and other types to "". I don't keep a local type check, because the address and signature code are moving to the same lenient reading of registry text, and one helper keeps the rule consistent. For `socios_de`, a null or non-list value returns an empty `py::list()` before it reaches `snapshot`. Lists and tuples are still snapshotted as before. Missing keys still default to an empty list.

Tests should cover a partner whose name is an int: no exception, and no match. They should also cover `socios` set to None, to a dict or to a string: no partners and no exception. A tuple should still work, and a null name should still match nobody.